Several test sources do not follow the project's formatting style. Lines run past the column limit, includes are out of order, and trailing comments are padded with extra spaces. Because of this, running the formatter over the tests produces a pile of unrelated changes. That noise hides real edits in review and makes any format check fail. I want the affected test files brought into line with the style the formatter enforces, so that reformatting them changes nothing. No test should change in what it checks or how it behaves.

The Windows-drive test works, but its layout does not match the rest of the code. The local header fusevolumes.h is included after the platform headers instead of in sorted position. The scope guard in removedAtEnd is a single long line. Several QVERIFY2 and QCOMPARE calls run well past the width the other sources keep to. These include the count check on namesChanged, the nameAdaptedForDrive loop, the NameNotAllowed and NoSpace comparisons, and the nested entryList on the "Maal" folder. Some of the other test files have the same problems. In one, QProcess and QScopeGuard are listed out of alphabetical order. There are also data-column comments aligned with extra spaces and very long newRow chains.

The likely cause is simple: these tests were written and extended by hand, and nobody ran the formatter over them. Nothing here is a logic bug. It is drift, and it only becomes a problem once someone formats a file for an unrelated reason.

I want to run the project's formatter over the test sources and accept what it produces. Re-wrapping by hand to a width I judge myself would only create a second style. The formatter is the single authority, so after this a later run should be a no-op. I could instead exclude the tests from formatting, but then the drift would just keep growing there. I am not touching test logic, names, strings or expected values. Every call keeps its arguments, and the formatter only moves line breaks, indentation, spacing and include order.

A few things need care. Reordering includes is only harmless if each header stands on its own. Now that fusevolumes.h comes first, it must compile without the platform headers in front of it, so I still need to check what it pulls in. Long string literals, such as the Danish copy-error message, get wrapped as a whole argument onto the next line rather than split, and that is what I want. The trailing "the subfolder too" comment has to stay attached to the QVERIFY2 it explains once that call wraps. In the rename data rows, the formatter stacks each streamed value after the first two onto its own line. That reads worse than before, but overriding it locally with format-off markers would bring back the inconsistency I am removing, so I accept it. The pressStop lambda in invokeMethod is reflowed too. The connection-type choice still depends on whether the current thread is the stop button's thread.

Besides this file, the same pass touches the engine fixture test, the folder-copy test and the rename test, and probably others that the formatter finds. I will do them together so the tree ends up in one consistent state and the format check can be turned on cleanly. I will review each file's result rather than trusting it blindly, looking especially for any wrap that changes which comment sits next to which line.

No new test is needed, since behaviour does not change. What has to hold is that every test target still compiles and the suites pass exactly as before. A second formatter run over the test directory should leave nothing to change. The Windows-drive test needs root and /dev/fuse, so in an ordinary environment I can at least confirm it builds. Where those are available, I will run it to make sure the re-wrapped assertions still compare the same values.